When the service starts on a mapped folder it clears away hidden part files left by an interrupted copy. Today it removes too much: a file such as ".Gone.PDF.veqpart", which no job of the mailbox would ever write, is deleted, though it may be the user's own file. Part files a page copy left inside a job's page folder also need to be handled. Only part files that the mailbox's own jobs would leave, whether under a job's name, its collision name or a page's name, should go. Anything else that merely looks similar must stay, because these are the user's files.

The current test for leftover part files maps one job, "Scan" with a PDF, and expects ".Gone.PDF.veqpart" to disappear while the link, the folder and the other look-alikes stay. That expectation is exactly the problem. "Gone" is not the name of any job in the mailbox, so the service could never have left that file behind, yet the test treats it as the service's leftover. I want the test to state the narrower rule: a part file is removed only when its name is that of a file a known job would place. That means the job's name, its collision name, or a page inside its page folder.

I'll add a second job, "Photos", with JPEG pages, so the mailbox has a page folder. In the top folder, ".Scan.PDF.veqpart" and ".Scan (1).PDF.veqpart" stand for what a kill during a copy across file systems leaves, under the plain name and under the collision name. Both must go. Several entries must stay. ".my.veqpart" and ".Gone.PDF.veqpart" are part files with no job behind them. ".notes.veqpart.txt" and "notes.veqpart" are near misses. ".Dir.veqpart" is a folder. I'll turn the symlink into ".Scan.TIFF.veqpart", so a link carrying a job's name is also shown to be left alone, and the target file must still read "not to be touched". The expected listing then includes "Photos" and the kept names, and I'll attach Details to the assertion so a failure shows the folder.

The page folder needs its own check. While the host runs, the service may be writing pages, so I'll stop the host first with host->Stop(). Then I'll write ".Photos_2.JPEG.veqpart", for a page that exists, and ".Photos_3.JPEG.veqpart", for a page the job does not have, and start the host again. The test should wait until the page 2 part file is gone. After that it should find exactly ".Photos_3.JPEG.veqpart", "Photos_1.JPEG" and "Photos_2.JPEG".

On the service side, ReconcileMailbox currently calls RemoveLeftoverPartFiles for a page folder only in the branch where IsPlaced is true. So a page folder that is not whole, because a page copy was interrupted, never gets cleaned: it is refetched with the stale part file still sitting there. I'll build the PlacedJob owner once and compute pageFolder before the branch. The cleanup should run whenever the job is paged and m_placed->IsPlacedFor says the page folder belongs to that owner, whole or not. Keeping the ownership check matters: a folder the service did not place for this scan must not have anything removed from it.

I still need to look at RemoveLeftoverPartFiles itself. The top-level removal has to match the expected names, including the collision name, rather than any ".X.veqpart". It probably also has to keep skipping links and directories, which the test covers through ".Scan.TIFF.veqpart" and ".Dir.veqpart".